Each of the image kernels (guided filter, matte, mask tools, gaussian, clean plate, compositor) decides for itself whether the processor has AVX2, each with its own copy of the same check. The decision should live in one place that every kernel consults, so that all kernels always agree on whether to take the wide path and any future adjustment to that choice is made once.

Right now this file carries its own `have_avx2()` in an anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static under `QUORREL_GUIDED_AVX2`. Three places consult it: the `QUORREL_DISPATCH` macro that picks `_avx2` or `_plain` variants, the `interpolate_row` wrapper that chooses between `doubled_row_avx2` and its sibling, and `guided_filter_into`, which stores the answer once in `run.wide`. The matte, mask, gaussian, plate and compositor sources each repeat the same helper word for word. I could keep the six copies, or hide them behind a macro. But a single function in a shared `detail` namespace, declared in a common header, gives one definition and one cached answer. It also leaves one spot where the choice could later be steered, for instance to exercise the plain paths. So every call site switches to `detail::use_avx2()` and every file includes the new header.

Each file keeps its own compile-time guard (`QUORREL_GUIDED_AVX2`, `QUORREL_MATTE_AVX2`, `QUORREL_MASK_AVX2` and so on). The shared function therefore has to be callable regardless of which guards are on, and the header include can stay outside them. Several callers query it from inside pool worker lambdas, so its cached value needs thread-safe first initialisation, which a function-local static already gives. Output should not change: a test should confirm that the guided filter, matte, morphology, gaussian, plate and compositor results are the same whether the AVX2 or the plain route runs.